When the connection to the display is lost during a firmware update, the updater should never quit while something may still be sending to an instrument. Today it decides it is safe to exit as soon as the running update is stopped or cancelled. A cancelled handler still finishes the message it is in the middle of, and an earlier update may still be shutting down on its own thread. Exiting at that point can cut a message off partway and leave the instrument unusable. On display loss, the app should stop whatever has not started sending yet, wait until no thread can still send, run its last clean-up, and only then exit.

Right now the guard keeps a heap-allocated `Installed` record in a file-level pointer. That record holds two callbacks and the X11 handler that was in place before. When the display is lost, `connectionLost` calls `stopUnlessWriting`, which returns a bool. If that returns false, it keeps polling the same call every 100 ms until it returns true, then runs `beforeExit`. The manager's `stopUnlessWriting` returns true once `abandonBeforeHandOver` succeeds or the update is cancelled. That one bool answers two questions at once: "stop what you can" and "is anything still sending". It answers the second one wrongly. A cancelled handler still ends its message and pauses, and a retiring thread may still be finishing an earlier update. In both cases it reports "nothing more will be written" while bytes are still going out.

I want to separate those two questions. The guard will take an `Actions` bundle with three parts. The first stops what is not yet writing and returns nothing. The second asks whether a transfer is running, which the manager answers from `isTransferRunning`: retiring, or a handler still running, whether cancelled or not. The third is the last act before exit. I could have kept the single bool and made the manager count cancelled handlers as still writing. I prefer two calls, because the app's normal quit path and the quit-anyway dialog need to ask the same "still running?" question without repeatedly triggering a stop. The waiting logic goes into a member, `handleLoss`, that does not depend on X11. The Xlib callback takes no context, so an atomic pointer to the one guard in place replaces the heap record. The previous handler is stored as an opaque function pointer so the header does not need Xlib's types. On other platforms the constructor now keeps the actions too.

Any of the three callbacks may be empty. An empty stop is skipped. An empty running query means no wait. An empty last act is skipped. The wait happens inside the X I/O error handler, probably on the message thread. So I still need to confirm that the retiring thread clears its flag without first needing the message thread, or the loop would never end. The app side has to change with this. Its lambdas become a stop that checks for a null manager, and a running query that is false when there is no manager. The last act becomes a settable `lastActBeforeAbruptExit`, shared with the dialog's forced exit.

A test should drive `handleLoss` with fake actions, if it can be reached. It should check that stop runs exactly once and first. It should check that the wait lasts while the running query is true and ends when that query turns false. It should check that the last act runs after the wait, and that empty callbacks do no harm. On the manager side, tests should check that `isTransferRunning` stays true for a cancelled handler that has not returned and during retiring, while `isWriting` turns false on cancel.